When a save through the C interface is refused (the file is locked by another program, unwritable, or damaged), the host only gets False, or nothing for SaveProfile, with status 0 and no explanation. The host should be able to read an error number and a sentence naming the file, in the same place it reads other failures.

Today InvokeMember builds the call kind, runs Invoke on the object, and hands back the by-reference arguments. A refused save never throws. It just answers False, or Empty for SaveProfile, so the host's last-failure slot keeps whatever an earlier call left there. The lower layers (the INI and registry writers, and the WAVFile member for the WAV writer) now record why a write was refused in a thread-local refusal through platform::NoteRefusal. I clear that record right before Invoke. Afterwards I call Fail with its number and description, but only when the answer is Empty or a Boolean False and a refusal was actually noted. That condition matters. A member that returns False for an ordinary reason must not report a stale or unrelated refusal, and a refusal noted inside a call that still succeeds must not be reported either.

This way InvokeMember needs no per-member knowledge of which calls are saves. Fail probably still leaves the call's status at 0, as the header promises, but that needs a check. A test should refuse a save, for example with a locked file, and confirm that False comes back along with error 70 and a sentence naming the file. It should also confirm that a successful call afterwards does not report that refusal.